With kept text textures switched on, every frame redraws the whole caption over the video: the text passes, background, overlay and fade. That happens even when nothing has changed, as with a still picture, a paused player or the steady middle of a caption. That work should be skipped when the frame and the caption's inputs are the same as last time, and the output must stay byte-identical to a fresh render. There is also a bug: after the caption text is edited, the kept upload still shows the old text. Finally, there should be a way to forget everything kept for a clip.

Today `renderTextClip` can reuse two things when `KeepTextTexture` is set. The first is the uploaded text, kept under the "text" clip texture. The second is the text layer after its passes, keyed by `textLayerKey` in `m_textLayerKeys`. Everything after that still runs on every frame: the background and overlay passes and compositing over `frame`. `drawTextLayer` also takes the stored upload whenever it exists. It never checks which text it was made from, so an edited caption keeps drawing its old glyphs. I fix that by recording the text key of the upload per clip in `m_textKeys`. `drawTextLayer` will use the stored texture only when that key matches, and it will record the key again whenever it writes a fresh copy.

For the finished caption, the inputs are the layer key plus `frameProgress`, the intro flag, and the time when background or overlay passes read it. The pixels of the frame underneath matter too. I fold the inputs into a `captionKey`. The intro flag goes in unconditionally, because the fade-out reads it no matter what the passes do. Apart from the layer key, the time goes in only when `usesTime` finds a Time property in the background or overlay entries. I pull `usesTime` out of the lambda in `textLayerKey` into a free function so both keys can share it.

For the frame, I considered trusting texture identity. But a player can write new pixels into the same texture, and a test should prove that such a frame is drawn again. Hashing the frame would mean reading it anyway and accepting collisions. So I keep a copy of the frame and compare it with `memcmp`, checking width and height first. Keeping the finished caption on every frame would double the copies for moving video, which never repeats. Instead, on a first sighting I keep only the frame. Only when the same frame and key come again do I also keep the caption and mark it `pictured`. After that, a hit costs one copy into a fresh Default resource, and I return the stored `result` with it. If that resource can't be had, I fall through to a normal draw. If keeping the frame fails, I drop the entry so a stale key can't match. `keepCopy` wraps the "find or get a Storage texture, then copy" step so both kept textures use the same path.

The `m_captions` entry holds the key, the result and the `pictured` flag. I write it only after a successful render with a non-null handed texture. I need to confirm that `frame->texture()` is readable by row for `memcmp` on every backend that reaches this path.

`dropClip` clears the clip's entries in `m_textKeys`, `m_textLayerKeys` and `m_captions`. It also walks `m_textRects` for keys starting with the uuid and removes the matching text images. Because it matches by prefix, I have to make sure that no clip uuid is a prefix of another clip's key. I also still need to check who releases the textures kept in the context when a clip goes away. The header gets the new declarations, the `KeptCaption` struct, and a `hasKeptCaption` accessor for tests.

The tests should render a clip at a sequence of times in one rig, including repeated and closely spaced times. Each render should equal, byte for byte, what a fresh rig draws at that time, and afterwards `hasKeptCaption` should be true. Another case reuses the same frame texture with mirrored pixels and must not get the kept caption. Further cases should cover changing the clip, which has to drop the kept pictures, and `dropClip`, which has to forget the clip's text images.